On startup, the application can quit by itself when the splash screen closes before any document window has opened. Closing the splash should never end the program. Quitting once the last document window closes should still work as it does now.

App_Event_Open currently turns on QApplication::setQuitOnLastWindowClosed(true) at the very start. It then reads prefs and opens documents, and if the window count is still below one it calls hooks.NewDocument. During that stretch the splash can be the only visible top-level window. When it closes, Qt treats it as the last window and ends the event loop. I think the right fix is to hold quit-on-last-window off while Open runs, then switch it on once a document window exists, at the single exit point after either the normal path or the NewDocument fallback. That needs the early return folded into an if/else. Leaving the setting on and hiding the splash differently would depend on exact splash timing, so I prefer this.

One edge case: if hooks.NewDocument is null or fails to make a window, the flag still ends up true with no windows open. That needs a look. A test should check that closing the splash mid-startup leaves the app running, and that closing the last document window afterwards quits it.